The fast conversion path in the Devanagari stream engine gives up on every "ai" and "au". When the letter after an "a" is an "i" or a "u", it stops and leaves the rest of the run to the slower general path. These diphthongs are common in the texts we convert, so long stretches of input lose the fast path for no good reason. The fast path should handle "ai" and "au" directly: at a word's start and inside a word, with a held-back repha, and across chunk boundaries in streaming. Its output must stay byte-for-byte identical to the slow path's.

Today FastLetter and FastA return a bool, and FastA returns false straight away when the next letter (p[2]) is 'i' or 'u'. FastSteps treats that false as the end of the fast run. Every "ai" or "au" therefore ends the run early, even though the fast path already knows the word-start state and the held-back repha it would need. The only real obstacle is that a letter step can consume just one letter. "ai" and "au" are single signs spelled with two letters, so the step has to take the "i" or "u" as well.

I want the step functions to report how many letters they took rather than yes or no. FastLetter and FastA will return a size_t: 0 means the fast path declines, 1 is the normal case, and 2 means the diphthong. FastSteps then advances with p += taken - 1, the way it already does for FastCluster. Every plain `return true` becomes `return 1` and every `return false` becomes `return 0`. Reusing the count that FastCluster already returns fits the code better than a side flag or a separate diphthong branch in the loop.

Inside FastA the order matters. The word-start decision must come first: begins_word or a dash means the word starts, a previous vowel keeps run.word_start, and anything else means it does not. The early exit on shift_m_to_n_ after a vowel must still apply before any diphthong handling. Only after that do I branch to a new FastAiAu. At a word's start it writes word_start_ai_ or word_start_au_. Otherwise it writes HalfCell(kAi or kAu) and then puts the held-back repha. If the chosen cell is larger than Cell::kInline it returns 0 and leaves the work to the slow path, as kApostrophe and kSlash already do. It sets run.word_start only once it is committed to writing. I still need to check that the word-start case handles the held repha exactly as the slow LetterA does.

The streaming state machine also depends on these functions. TryLetters currently expects the open step to take exactly `open` letters. Now a step may take open + 1, swallowing the letter being tried. That is only valid when no then_letter follows. A then_letter step must still take exactly one letter, otherwise it would reach past the probe. TryLetters needs to record when this happens. TryLettersAlone must also insist that all fillers agree on it, because whether "a" pairs with the letter depends on that letter, not on what follows. MoveOn then has to try the open step alone first. If that step took the letter, the move closes all steps with the letter folded in. Otherwise it falls back to the existing order: the letter's own step right after, then the short-i case, then opening a new step. That reordering needs care so the short-i branch still receives the right trial.

On bounds: FastA already read p[2] before this change, so taking two letters should probably stay inside what FastSteps guarantees. I will confirm that the stop check covers the extra advance.

Tests should run "ai" and "au" at word start, mid-word, after a dash, after a vowel with shift_m_to_n_ on and off, and behind a repha. Each output should match the slow path exactly. The tests should also feed the same text in chunks split between the "a" and the "i" or "u", to pin the streaming move.